The kept-aside code and the replacing-file code each carry their own copies of the same low-level helpers: writing a buffer fully, copying a byte range, and reading a writer's process id from a file name. These copies can drift apart. The kept-aside range copy also only reports success or failure, not whether reading or writing failed. I want one shared set of helpers that both parts use.

In KeptAside.cpp today, copyRange returns a bool and gets a bool back from a private pwrite loop, writeAll. It sets *error to errno, or to -1 when the input ends early. Beside it sit a private writerOf, tied to kRecordPrefix, and running. ReplacingFile.cpp has its own writerOf for kTempPrefix and a sequential write()-based writeAll. I'll move copyRange and a pwrite loop, writeAllAt, into ReplacingFile.cpp and declare them in its header. copyRange will return the existing CopyResult so an empty or failed pread becomes ReadFailed and a failed write becomes WriteFailed. putBack then compares against CopyResult::Done.

writerOf takes the prefix as an argument and measures it with strlen instead of sizeof. isGone folds in the pid > 0 check and the old running logic. It treats any kill error other than ESRCH, and our own pid, as not gone. I still need to check the callers of the old sequential writeAll, and whether whereIs is used anywhere. Tests should pin down writerOf parsing (missing dash, wrong prefix), isGone(0) and isGone(getpid()) both false, and ReadFailed with -1 when the input is short.